Three problems in the messaging client. A text typed while no account is open (after a sign-out, an identity change, or while a login is still preparing its store) goes into whichever account's store opens next and can then be resent as that account's. It should stay with the account it was written in and come back, failed, only when that account opens again.

In group rooms, anyone can take a contact's or customer service's nickname and get their previews and voice clips fetched automatically. That should happen only when the room shows the sender's real account behind the nickname and that account is known.

Opening a conversation with many unread messages writes and sends a read marker for each one. Marking a batch read should use one store write, and one marker per conversation should cover the run.

Today, when startSending finds no open store, it marks the message failed and appends it to m_heldWhileClosed. When any store opens, storeHeldMessages sets every held message's `from` to the new user and inserts it. So if account A signs out with a text in flight and B signs in, A's text lands in B's store and can be resent under B. I want each held message to carry its owner in `from`. The owner is the message's own `from` if it has one. Otherwise it is the user currently signing in if the state is not LoggedOut, and otherwise the account whose store was open last, which I'll track in a new m_lastStoreUser set in openStore. storeHeldMessages then takes only that user's messages and leaves the rest waiting.

The open-store path needs the same guard. A message whose `from` names another account is failed and held instead of being stored or sent, and an unowned message gets `from = m_user`. One edge: with no user signing in and no store ever opened, there is no owner, so nothing is held and the send is simply refused. A small hold helper keeps the owner assignment and the no-duplicates check in one place.

For room arrivals, flushArrivals checks isKnownSender(message->from). In a room that is only the nickname, which anyone may pick. The account the room reveals is on the stanza (stanza.occupant), so the decision has to be made in onArrived: use `from` for one-to-one chats and the occupant otherwise. That result goes into a new `known` field on Arrival. insertAll returns only the newly stored messages, so I match them back by conversation id plus message id through a set. I can't rely on list positions there. Acknowledgement stays tied to one-to-one chats as before.

For reads, I add markMessagesAsRead, which collects the still-unread ids for the conversation into one markRead call and flags the live objects only if that write succeeds. I also add sendReadAcks, which does one store write and sends one displayed marker per conversation for its newest message. sendReadAck becomes a one-element call to it. Because a marker implies the earlier messages were seen too, onDisplayed should also mark every earlier send to that party that is not yet read-acked, write them together, and report them in one readAcksReceived. On the view side, arrivals are added as one block and duplicates are guarded by id.

Tests should pin down these cases:
- A's held text never appears in B's store, and appears failed once A logs back in.
- A room message using a contact's nickname but with an unknown or missing occupant is not auto-downloaded.
- Three unread received messages in one conversation produce exactly one marker, for the newest.
- A marker for a later send also marks the earlier unacked sends.